The codebase still carries a layer of deprecated overloads that take no family and quietly reach for ProgramFamily(). They cover the relationship queries in the names header, the person-picker and editor helpers, WorkingFile, WritePageSet, MarriageEndText, RewriteNotes, the name-fitting helpers, the undo calls, PeopleListOrder and the GEDCOM import entry points. These overloads hide where the family comes from and keep headers including database/vars.h for no other reason. Every caller should now pass the family explicitly. The overloads should go, so the global family can no longer be reached through them.

At present each of these headers except the working-file one declares the real function, which takes an OpenFamily (const or mutable) as its first parameter. Below it sits a trailing block marked "Until every caller hands the family". That block holds inline wrappers with the same names. Each wrapper drops the family argument and forwards to the real function with ProgramFamily(), except WorkingFile, which calls ProgramFamily().workingFile(name). They are all tagged [[deprecated("hand the family")]], and the undo and notes ones are also [[nodiscard]]. The only reason several headers include database/vars.h is to see ProgramFamily() for these wrappers.

The block was always meant to be temporary. Once callers pass the family themselves, the wrappers are dead weight. They are also a hazard: anyone who writes GetFather(p) instead of GetFather(family, p) still compiles, only with a warning, and silently binds to the global. Deleting the wrappers turns that mistake into a hard error. That is the point of finishing the migration. I considered keeping them and promoting the deprecation warning to an error. That still leaves the vars.h dependency in every header, so removal is cleaner.

Removing the wrappers also lets me drop the vars.h includes. Headers that already include database/openfamily.h just lose the vars.h line: the names header, the web page set, notes, name fitting, undo and GEDCOM merge. The marriage text header and the people-list order header need OpenFamily in their real signatures, MarriageEndText(OpenFamily&, …) and PeopleListOrder(const OpenFamily&, …). Until now they got it transitively through vars.h, so there I replace vars.h with openfamily.h rather than just deleting it. The working-file header has no family-taking declaration in the visible part, so it probably can simply lose the include. I should confirm nothing else in it needs vars.h. In the GEDCOM header, the wrappers were in a second gedcom namespace block, so that block goes and only one closing brace stays.

The main risk is translation units that relied on vars.h arriving through one of these headers. They might use ProgramFamily() or other globals without including vars.h themselves, and they will now fail to build. Each such file needs its own include added, and I will fix them as the compiler finds them. Any remaining caller of the family-less forms also has to be updated to pass a family. That includes call sites in tests. Overload resolution is a subtle point. PersonShortName(int, int) and similar wrappers had arities different from the real ones, so nothing can silently resolve to a different overload. The GEDCOM ConvertForImport wrapper had a defaulted Progress argument. Callers that used it now call the family version, and I should check that version has the same default.

The editor-picker header keeps ShowMarriageEditor unchanged, and its wrappers go the same way. ShowOtherParentChooser used std::function in its wrapper. Its real declaration still needs <functional>, which I assume is included elsewhere in that header, but I will check.

For testing, the build itself is the main check: a clean compile with the deprecation warnings gone shows that no caller depended on the wrappers. A useful guard is to look for the wrapper signatures and the vars.h include in the touched headers and confirm they are gone. Existing tests of the family-taking functions, for example IsAncestorOf and MarriageEndText with an explicit OpenFamily, should pass unchanged. That shows behaviour is the same when the family is passed directly rather than taken from the global.